The foundation unit tests have grown repetitive. Many table rows exercise the same code path as their neighbours, and some tests assert things unrelated to their names. This makes the suite slower to read and harder to maintain, and it hides which inputs actually matter. The language tests should be cut down to one case per distinct behaviour: case folding, English fallback, the traditional-Chinese exclusion, a near-miss prefix, empty input, and locale suffixes. The aim is a shorter, clearer suite that loses no real coverage. The stale file-banner comments should also go.

Today StoredSettingIgnoresCase lists three spellings of the Chinese setting ("zh", "ZH-CN", "Zh-Cn") and three that fall back to English ("en", "EN-us", "fr-FR"). Within each group the rows prove the same thing. The mixed-case "Zh-Cn" alone shows case is ignored, and "EN-us" alone shows the fallback. The rows that carry their own meaning are "zh-tw", which stays English, "zhx", where a prefix is not a match, and the empty string, which yields kLanguageUnset. I keep those and drop the duplicates. LocaleNamesPickSimplifiedChineseOnly works the same way. "zh_cn.gbk@x" covers a lowercase region together with a codeset and a modifier, so "zh_CN.UTF-8" and "zh_CN" add little. "C" stands for the generic non-Chinese locales, so "en_US.UTF-8" and "POSIX" can go. I keep "zh", "zh.UTF-8", "zh_cn.gbk@x", "zh_TW.UTF-8", "C", "zhu_ZA" and "".

The two LanguageSettingText assertions sit inside a test about locale names, which is the wrong place for them. Before I drop them, I still need to confirm that the mapping from kLanguageChinese and kLanguageEnglish back to "zh" and "en" is exercised somewhere else. A round-trip through the stored setting would probably cover it. If nothing does, it should get a small test of its own rather than silently lose coverage. The leading banner comment just repeats the file path, so I remove it.

The same pruning goes through the sibling tests. The status-message table drops rows that show nothing new. The thread-pool tests merge into one test that checks the completion count and the thread identities together. The auto-start tests fold re-enabling into the enable/disable test. The registry tests merge blank-text parsing into the hand-edited test and gain an escaped-quote value in the serialization check. For this file, what must stay pinned is case-insensitivity, the zh-TW exclusion, prefix strictness, the meaning of empty input, and tolerance of suffixes after the language code.